Several source files keep their private helpers, locks and globals in unnamed namespaces. When sources are compiled together as one translation unit, which is probably the aim of a combined or unity build, helpers from different files fall into the same scope. Some names, such as state() and current_sink(), already appear in two files under kestr::concurrent::impl, and they would collide. Each file's internals, including those of the DFU factory, need to stay distinct from every other file's so the sources build together. Behaviour must not change.

In the DFU factory source, the file-local pieces sit in an unnamed namespace inside legacy. These are the kPriority table, kBuiltInEngines, family_key, and the test hooks g_testLock, g_testMaker and g_testRepository. DFUFactory uses them unqualified. TestEngines and TestRepository set and clear the overrides under g_testLock. MakeEngine and GetFirmwareRepository check those overrides before falling back to the built-in engine list or the shared repository. GetDFUProtocol and GetHostProtocols call family_key for receivers. GetBestProtocolMatch walks kPriority.

An unnamed namespace is unique per translation unit, not per source file. If several .cpp files are merged into one unit, every unnamed namespace inside the same enclosing namespace becomes one scope. Common names like g_mutex, state(), current_sink() or a lock guarding a test override then clash or, worse, resolve silently to another file's helper. The logger and thread-watcher sources both define state() and current_sink() in kestr::concurrent::impl, which shows the hazard is real. I want the same fix in every affected file. This one gets it even if it has no clash yet, because the scheme only holds if each file gets a scope of its own.

I could mark each helper static, but that does nothing here, since merged files share one unit anyway. I could also prefix every helper name by hand, or drop these files from the combined build. Renaming each helper separately touches many more names and invites inconsistency. Excluding files gives up the build mode. Turning the unnamed namespace into a named one tied to the file, dfu_factory_detail here, is mechanical. It keeps the helpers grouped, and each call site shows plainly where the helper comes from. The cost is qualifying every use inside DFUFactory's member functions.

Named namespaces give external linkage where the unnamed one gave internal linkage. The constexpr tables keep internal linkage because they are const. family_key and the mutable globals now become exported symbols. That is harmless only if each detail namespace name is unique across the project, so I derive it from the file's own name, like the other files do. Nothing outside this file could have referred to these names before, so no header or caller needs updating. I do need to check that every reference in the file is qualified. That includes the lock_guard constructions, the return of g_testRepository, and the loops over kBuiltInEngines and kPriority. A missed one would fail to compile, which makes that check easy.

The semantics must stay identical. The test overrides are still read and written under the same lock. MakeEngine still prefers the test maker and otherwise matches protocolFlag against entries with a non-null make. GetFirmwareRepository still returns the test repository first. GetBestProtocolMatch still returns the first flag in priority order that is set, starting with kProtocolLite1, kProtocolNone, kProtocolPureHid and kProtocolSorvikHid. Receivers are still keyed by the major firmware version shifted left by 16.

A test should build the touched sources together in one translation unit and confirm it compiles and links without duplicate or ambiguous names. Existing tests should still pass: installing a TestEngines maker changes what MakeEngine returns, and destroying it restores the built-ins. The same goes for TestRepository and GetFirmwareRepository. GetBestProtocolMatch should keep its order when several flags are set at once.